The spectral-estimation sources and their tests are laid out for a narrower line width than we now use. Calls such as the periodogram options and DC-centring helpers are wrapped mid-argument list, and tiny one-expression helpers take three lines each. This clutters the test files and makes diffs noisy whenever someone runs the formatter locally. I want this test file, and the matching option-parsing, periodogram and test sources, brought in line with the current project formatting settings. Behaviour must stay exactly as it is.

In this test file, several statements are broken across two lines only because of an older, narrower width. Examples are the `periodogram_options` calls in the reassignment and centring tests and the two `psdcenterdc` calls. The same pattern runs through the sibling sources: `psdoptions` and `periodogram_options` have wrapped parameter lists, and `usable_nfft`, `doubled`, `divided`, `rate_or_two_pi`, `is_onesided`, `any`, `checkUniqueOpts` and `to_lower_ascii` each sit in a brace-on-its-own-line body. The wrapping is now inconsistent with the settings we use, so any local format run would touch these files.

I am not going to hand-edit only the lines that look long. I'd rather re-run the formatter over each affected file so the result is exactly what it produces. That way a later format check doesn't flag leftovers. This also re-packs the aggregate tables: the keyword cases in the options tests and the `kConflicts` pairs get re-aligned. `kVocabulary` ends up one entry per line. That looks odd next to the other tables, but it is probably the tool's own choice, so I'll accept it rather than fight it with manual layout. Some continuations survive, such as the ternary in `onesided_count`. I won't force those onto one line either.

Nothing semantic should move. No identifiers, literals, ordering of vocabulary entries or option codes change, and `kPsdPosition` still has to point at "psd", which stays at the same index. The existing tests are the guard here. The reassignment, centring, two-sided and options tests should compile and pass unchanged, and a formatter check over these files should then report no differences.